The record-file tests check too little. The first-tick test looks at only a few fields of the MHE and MPC records. One of its MHE checks compares the file with the document's own history, so it cannot catch a wrong value. The plant record's contents are never checked at all. A writer that swaps two fields, reads the wrong ring slot or member, or writes the file count in the wrong byte order could still pass. I want tests that pin every field of the plant, estimator and controller records, and the count's byte order, to a distinct expected value.

Today `FirstTickWritesThreeRecordsAndTheCount` fills `m_yEstHist[1]` and `m_dEstHist[1]`, sets `us[2]` to 0.75 and `r1MPC1` to 4.5, runs one `OnTimerTick`, and checks a few things: the three file sizes, the count bytes 01 00, and a handful of fields. The two MHE checks compare fields 6 and 7 against `m_yEstHist[1][3]` and `m_dEstHist[1][3]` after the tick. Without a model the tick makes the estimate equal the measurement, which is 0 here, and the drift 0. So those checks only confirm that the file matches whatever the document holds, and a transposed or misplaced field could slip through. Nothing checks the PLT record's contents, and every unset field is 0. A field taken from the wrong source would therefore read as 0 and match.

My fix is to make every value distinct, and to place different values wherever a writer could plausibly look by mistake. I'll add a test that sets `m_histIndex` to 417 and fills the neighbouring ring slots 416 and 418 with other numbers. It will also give `m_yHist`, `m_uHist` and `rs` their own values, so a writer reading any of them produces a visible mismatch. `m_yCur` and `m_uCur` carry the values the PLT record should hold. The drifts go in as thousandths, so they differ from the estimates. `m_fileNo` becomes 0x0102, which makes the file 258.txt and the count bytes 02 01; a big-endian write would then show. The test calls `WritePlantFile`, `WriteMheFile`, `WriteMpcFile` and `WriteFileNumber` directly. That keeps the slot and index under my control instead of depending on where a tick lands. It then compares each file, decoded into doubles, against the full expected vector.

The decoding helper returns an empty vector when the byte count is not a whole number of doubles. A malformed size then fails the comparison instead of being read partially. The MPC record is `us` followed by `r1MPC`, `r2MPC`, `r1MPC1`, `r2MPC1` and `timediffMPC`. I'll put the setter and the expected record in one place, because the tick test needs them too.

I'll keep the tick test, but make it meaningful. Right now the plant block does not exist during the tick, so the measurement is 0. Instead I'll create the plant-to-control shared block exclusively under the names from `platform::BlockNames()`, and assert the document reports `m_plantRunning` as 1. Then I'll write "1.5" through "12.5" into the twelve slots, which stands for the plant moving on after link-up. With that, the PLT record must equal exactly those twelve values, and each MHE estimate must equal its measurement with a zero drift. That is a real check of the estimator's open-loop path. I'll also set the controller side before the tick. Probably an open loop leaves `us` and the norms untouched, so the MPC record should come out as the same expected vector. If the tick does overwrite them, this test will show it.

The new includes follow from these changes: the plant-link names header, the shared-memory header for the owned block, and cstdio for `snprintf`. The slot writes use `snprintf` bounded by `kSlotBytes`, so the strings stay within their slots.

The tests should pin down four things: the exact order of fields in all three records, that data comes from the slot at the current history index and not its neighbours, the little-endian count, and that a real tick records what it has just read. The wrap-around test that follows stays as it is.